clang-tidy raises warnings in the resistance-class code: a condition with a redundant comparison, and a rounding by adding one half and truncating that it treats as suspect. The project wants a clean clang-tidy run with the results of these functions unchanged.

In ResistanceClass the tie guard reads `i < 1 && i == 0 && ...`. The first comparison is implied by the second, so the linter flags it as redundant. Dropping `i < 1` gives a condition with exactly the same truth table, so the function's behaviour does not change. In CertainClassOf, `1 + static_cast<int>(q + 0.5)` trips bugprone-incorrect-roundings. Here the code returns 0 whenever the fractional part of q lies within `bound` of one half. The comment above it argues that the remaining q has no tie to break.

I could rewrite that line with std::lround or std::nearbyint to silence the check. But for negative q, truncating q + 0.5 does not agree with those functions, so a rewrite could quietly move some results. A NOLINT naming the check, with a short reason pointing back to the comment, keeps the arithmetic exactly as it is. The same tidy-up also touches other files: scoped suppressions around glibc's reserved vector-math names and the bitwise memcmp in NnCache::Matches, plus a reserve in Row. A test should confirm that ResistanceClass still gives the same results for q near -0.5, and that CertainClassOf is unchanged for values near and away from halves, including negative q.